The main window cannot yet run the two ZX81 program decoders on the selection. "ZX81 Block (4/9)." should decode the selection by pulse counts. Like the other "Convert selection." entries, it should first turn "Save Binarys." off, empty the block list and show the wait panel, but it should not turn "Save Binarys." back on. "ZX81 Block [pause]" should decode the selection by pause lengths and do nothing else. The Spectrum, selection and "5 bips." conversions must keep working now that decoding runs take typed inputs instead of bare numeric codes.

`ConvertSelection(int32_t family)` does several things in order. It returns early when busy and disables `saveImageAction_`. It clears `list_` and refills `blockListView_`, holds the wait panel and lets pending events run. Then it calls `RunConvert(DecodeParameters(-1, family))`. `ConvertSpectrum` passes 0 and `kFamilySpectrum`, and `ConvertFiveBips` passes -1 and `kFamilyFiveBits`. The decoder side now takes `ConvertInputs`, which holds a mode, trigger level, threshold, optional selection and a `FamilyCode`. The family constants come from `common/family_code.h`. So the bare -1/0 selection flag and the int family both become a boolean and a `FamilyCode`, passed through `DecodeInputs`.

The ZX81 decoders are `ProgramDecoder` objects with their own decode call, not families that `Convert` dispatches on. I cannot reach them by calling `ConvertSelection` with some new code. The pulse-count entry still needs exactly the same preamble as `ConvertSelection`, so I am moving that preamble into `DecodeSelectionWaiting`. It takes a `std::function<void()>` and runs it under the wait panel. `ConvertSelection` passes a lambda around `RunConvert`, and `ConvertZx81PulseCounts` passes one around `RunProgramDecoder(kZx81PulseCountDecoder)`. Capturing by reference is fine because the callback runs synchronously inside the hold. `ConvertZx81Pauses` only checks `IsBusy()` and calls `RunProgramDecoder(kZx81PauseDecoder)`, with no clearing and no wait panel, matching how "5 bips." skips the panel. The header needs `<functional>`, the new declarations and a forward declaration of `ProgramDecoder`.

The `IsBusy()` check has to stay inside the shared helper so both callers keep it. "Save Binarys." is re-enabled only in `RunConvert` when the mode is Decode. I should check that `RunProgramDecoder` never enables it, so that it stays off after the pulse-count entry. Tests should cover four things. After a selection conversion, the list is cleared and saving is enabled again. After the pulse-count entry, saving stays disabled. The pause entry leaves an existing list untouched. All entries do nothing while busy.